When a damaged character settings file in the old layout is loaded and what could be read of it cannot be saved to its new place, for example because the disk is full, the old file is still set aside anyway. Then nothing on disk holds the salvaged settings, and a kill before a later successful save loses them. The old file should stay where it is in that case. The player should be told why, and the next start should read it again and move it once saving works.

In get_or_load, the branch for a damaged file that is either not found or in the old layout first tries found->save_config_xml(). On failure it calls mark_unsaved(). Then, whatever the save result, it calls set_aside_and_tell on the old file. The comment says one of the two files always holds the salvage, but the code does not ensure it. A failed save still moves the old file, and only the in-memory config is left. The same else branch also handles the not-found, new-layout case through set_damaged_settings_file_aside, so the two cases are mixed together.

I will split that branch in two. The old-layout case moves the old file only when the save succeeded or there was nothing to save. When the save fails, it keeps mark_unsaved so a later save can still try, leaves the old file alone, and posts a player notice. The notice names the old path, the reason, and the new path from character_config_path. The remaining new-layout case keeps calling set_damaged_settings_file_aside. I considered retrying the move after a later successful save. Leaving the old file and rereading it at the next start is simpler, and it cannot lose anything.

The test simulates a full disk with a 40-byte file size limit in a child process. It loads Ann from a truncated old Ann.cfg, checks the salvaged automap_size of 33, and saves. It then checks that the old file is unchanged, that no "unreadable" copy exists, that no new-layout file exists, and that the exact notice text was printed. A second start without the limit should move the old file to a single copy holding the original bytes and write a new file that loads with 33.